On Linux, the window's "maximized" query returns true only for the strict maximized state. Fullscreen and tiled windows, and windows on non-X11 backends where the compositor controls size, are reported as not maximized. Anything that relies on this query, such as saving or restoring window geometry, then treats those sizes as user-chosen. It should report true whenever the window manager, not the application, decides the window's size.

Today `maximizada()` returns `gtk_window_is_maximized` and nothing else. A window that is fullscreen, or tiled to half the screen or one edge, reports false, so callers probably store or reapply a size the user never picked. I keep the maximized check first and then look at the `GdkWindow` state flags for fullscreen and every tiled variant: plain, top, bottom, left and right. If the widget has no `GdkWindow` yet, meaning it is not realized, I return false, since there is no state to read.

For non-X11 displays, mainly Wayland, I return true outright, guarded by `GDK_WINDOWING_X11` and `GDK_IS_X11_DISPLAY`. There the tiled flags may not be reliable, and the compositor generally owns placement anyway. This is broad: a free-floating Wayland window also counts as "maximized". I should check that callers can live with that. If GDK is built without X11 support, that branch is compiled out and only the state flags decide. Tests should cover fullscreen, tiled, normal and unrealized windows.